The predictor tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. If a project or third-party namespace named `testing` is visible where these tests are compiled, that name becomes ambiguous or resolves to the wrong thing, and the test file fails to build. The trace messages should always refer to googletest's Message type, whatever other namespaces are in scope. The tests should stay self-contained and keep behaving as they do now.

Three tests build a diagnostic with `testing::Message()` inside SCOPED_TRACE: EveryPngFilterTypeRowByRow, TiffAtEveryDepth and UnusableParametersLeaveTheDataUnpredicted. The unqualified `testing` is found by ordinary lookup from wherever the test body sits. That works only while no other `testing` namespace is reachable from that scope. If one becomes visible, for example a nested namespace, a using-directive, or a project namespace pulled in by a header, the lookup is ambiguous or picks the wrong namespace, and compilation breaks. That is probably what happens, or is about to happen, elsewhere in the build.

The simplest robust fix is to qualify the name from the global namespace, `::testing::Message()`, which always names googletest's namespace. A using-declaration or alias at the top of the file would also work, but it adds another name that can clash, and it is less direct than qualifying at the point of use. Renaming the other namespace is outside this file and may not be under our control. The message content stays the same: the same values in the same order with the same separators.

I should grep the rest of this file and the other test files for unqualified `testing::` uses, such as matchers, `testing::Test` fixtures or other Message calls, and qualify those the same way for consistency. No new test is needed because behaviour does not change. What matters is that the file compiles even when a conflicting `testing` namespace is visible, and that the existing tests still pass with the same trace output.